The catalogue's four linked result sets (types, grades, components, ratios) are handed out as mutable references, so the reports code, the grids, the controller and the tests can each move and edit them however they like. The module is supposed to be the only place where a cursor moves or a row changes, going through its page operations the way the window's grids do. The reports still take the tables as writable and move over them directly. They should read the tables and move only through the module, so that every cursor move takes the same path.

Right now TDBReports hands each catalogue dataset, FrThemeDBDataset, FrMixDBDataSet, ReportComponentDataSet and FrDivideDBDataset, just a name and the module's table. When a report walks a band, it probably moves that TResultSet itself. FrMixDBDataSetFirst also binds the component table to a non-const TResultSet reference, even though it only reads isActive and param there. The module is dropping its non-const ThemeTable/MixTable/ComponentTable/DivideTable accessors, so these call sites have to compile against const references. Any move has to go through TDBModule::MoveOnPage with the matching Page.

I'll give each dataset a callback that receives a record number. A small local helper, pageMove, builds a lambda that captures the module by reference and the page by value, then calls MoveOnPage(page, recNo). The pairing is Types for themes, Grades for mixes, Components for components and Ratios for divides. Passing a std::function keeps the datasets unaware of TDBModule, and it mirrors the Editing pair the table-model tests now build. The module reference is safe to capture because TDBReports already stores m_module and the module outlives the reports. The result and in-chromatogram datasets don't sit over module tables, so they stay as they are. The dataset classes need a constructor that takes this mover and uses it instead of moving the table directly, and that still needs checking. The component re-read in FrMixDBDataSetFirst should also go through a module operation rather than the table itself, which needs a look.

A test should run a report over a grade with components and ratios. It should check that walking the grades band moves the module's Grades page, so the components and ratios follow the current grade. It should also check that the component list is re-read only when its Mix parameter differs from the current grade's.